The main window shows only the six dimension values, the window-state buttons and a notification menu with Hide and Exit. There is no picture of where the target sits on the screen, no way to drag it there, no stored sizes to apply in one click, and nothing is remembered between runs. Right after a placement or state command, the 100 ms poll often reads the target before it has moved and shows stale values for a moment. Add a draggable layout view, size presets in buttons and in the menu, and saved settings. The values should stop flickering. The settings should still be saved if the display disappears at shutdown.

At present the form's menu holds only Hide and Exit. Form_Load sets the icon's tip, adds the notification icon and sets the window topmost, and that is all it does. Every call to twipsPerPixelX and twipsPerPixelY goes back to desktop_.screen.metrics(). PlaceTarget calls placeWindow and returns, and optWindowControl_Click calls showWindow and returns. The monitor then polls on its own schedule, so the next tick can overwrite the values the user just entered with the target's old geometry. The window manager has not moved the window yet. That is where the flicker comes from.

I want the form to hold an expectation after each command. ExpectChange records the target window, the rect a placement should produce or the show state a command should produce, and a deadline. ChangeStillLanding lets the poll leave the values alone until the target matches or the deadline passes. I am giving placement 300 ms and show commands 500 ms, since minimise and maximise animations take longer. I could have held the timer back for a fixed time instead, but that would also freeze updates for other windows and for changes the user makes by hand. Storing lastSeen lets me notice when the target has settled somewhere other than where it was asked to go.

There are some edge cases here. In PlaceTarget the right and bottom edges are computed in 64 bits. If either goes past INT32_MAX, the expected rect is nullopt and the poll shows whatever arrives, because the window system cannot take that size anyway. For a show command, if gWindowState already equals the wanted state, nothing will change, so I reset mExpected rather than wait out the full 500 ms.

The screen is now read once in Form_Load into mScreen, and the twips helpers read that stored copy. The layout view takes its proportions from the screen through ViewHeightFor and kScreenViewWidth, and positions are kept in that screen's twips. If the metrics shifted mid-run, the view's scale and the saved positions could disagree. The image's place is kept in view units as a ViewRect, and the widget shows it rounded to pixels, so repeated drags do not pile up rounding drift. Dragging goes through the ImageBox handlers and stores mGrabX and mGrabY as the offset inside the image. Qt keeps delivering the mouse to the pressed image until release, so the drag does not break when the pointer leaves the box. DrawForm now sets the form's height, which replaces the fixed client height. The menu's show-layout entry only calls DrawForm, because Qt has already flipped the check mark by the time the entry fires.

SaveConfig must not read any widget or ask anything of the display. That lets UnloadWithoutDisplay save the settings and mark the window unloaded when the display connection is gone, and it runs only once. So anything worth saving, such as mShowRuler and the window position, has to live in members. moveEvent and RememberPosition keep the position current in those members, rather than reading pos() at exit. The refusal tooltip moves into a shared ShowRefusal helper so the preset editor can use it as well. The presets menu starts with a single visible "not set" entry, and the other kPresetSlots entries stay hidden until presets are loaded.

A test should pin the popup's order: Options, a separator, Presets, a separator, then the hide and exit entries. It should also check that the Options submenu holds "Show &Window Layout" and "Edit &Presets". Further tests should cover the placement landing window, the reset when the requested state is already current, the overflow case, and saving after the display has gone.